Each large sampling call builds its result arrays in fresh memory, and a training loop drops that result before or soon after the next call. The freed memory goes back to the C library and from there to the system. The next call's arrays then fault their pages in again, and on a VM that costs about as much as sampling a few dozen edges per page. I want result memory reused from one call to the next. The arrays must stay ordinary NumPy arrays: owning, freeable, resizable and picklable. Memory that one oversized call needed should still go back to the system a few calls later.

Today `make_int64_array` copies into a new owning NumPy array, and NumPy takes that memory from its default allocator. When the caller drops the result, the memory goes back to malloc. `NeighborSampler::end_call` already trims its own buffers after an oversized call and runs `malloc_trim(0)` under glibc. Nothing keeps the result memory warm. So the faults come from memory that we hand to Python and that Python frees, not from the sampler's own scratch.

The code suggests an obvious route: allocate from a pool and wrap the block with a capsule as the array's base. That gives arrays that do not own their data and have a base object, which changes how resize and pickling behave. NumPy since 1.22 has a memory handler: a capsule named "mem_handler" holding a versioned allocator struct. Every array made while the handler is active keeps the capsule and frees through it, so the arrays remain NumPy's usual ones.

pybind11's API table does not expose `PyDataMem_SetHandler`. I will read it from `_ARRAY_API` at slot 304, where it has sat since 1.22 and still sits in 2.x, and mirror the version 1 struct layout. The handler struct and its capsule are built once and never freed, because arrays holding the capsule can outlive module teardown. For the same reason `result_pool()` is a leaked, process-long `BlockPool`.

A small RAII class, `PooledArrays`, will set the handler and restore the previous one. The handler is a context variable, so this is per thread and context, and nesting works because each scope restores what it replaced. The destructor may run while an exception is propagating. Setting the context variable must not see that pending error, so I fetch it first and restore it afterwards. If restoring fails, I report it as unraisable rather than throwing from a destructor.

A few edge cases need care. `calloc` must check `count * size` for overflow before taking a block, and must zero the block. `free` ignores NumPy's size argument, because the pool reads the size class from its own block header. `realloc` goes to `BlockPool::resize`. I will check that it returns null on failure and leaves the old block valid.

Other places have to change too. `end_call` must call `result_pool().end_call()` so the pool keeps only what recent calls needed. `malloc_trim` should then run when the sampler was oversized or when the pool released more than `kRetainedBytes`. The call entry points probably need a `PooledArrays` scope around where results are built; that still needs a look.

Tests should check the following:
- An array made in scope reports our handler name, and one made outside does not.
- A block freed by one call is reused by the next.
- The previous handler is back after the scope, including when it exits by exception.
- Pooled arrays pickle, resize and survive the sampler's destruction.